The wholesale bill still takes numbers in exponent form. A quantity or price typed as "1e1" passes as 10. A cash figure of "1e3" counts as a thousand when it is checked against the total and when the bill is posted. Nobody enters amounts that way on purpose, so such text is almost always a slip. Yet the bill quietly turns it into a very different value and may post it.

Quantity, price and cash on a wholesale bill should accept only plain decimal numbers. Exponent text should get the same "illegal characters" or "not a valid number" answer as any other malformed entry.

Today the wholesale order reads its boxes with the general helpers. Quantity and price go through `line.readNumber`, and the cash text through `readNumberText`. These helpers evidently accept scientific notation. That is what lets "1e1" reach `quantityProblem` and `priceProblem` as 10, lets `checkCash` treat "1e3" as paid in full against a small total, and lets `post` record that figure as cash. `recalculate` has the same habit. It fills Amount, TaxAmount and TaxPrice from an exponent quantity or price as if the user had typed the expanded number.

I want a stricter reading at exactly the points where a person types a figure into the bill. For quantity and price I'll read the cell with the plain-number reader and let either sign through (`NumberSign::Any`). I don't restrict the sign because `quantityProblem` and `priceProblem` already have their own messages for values at or below zero. A negative quantity should still reach "数量小于等零" rather than be called illegal characters. For cash I'll use the same optional-returning reader the tills move to in this change. An empty optional means `CashCheck::NotANumber`. In `post`, a missing value becomes 0 through `value_or(0)`, which matches what the old zero-initialised `readNumberText` call most likely produced on failure.

I'm deliberately not touching everything. TaxRate stays on `readNumber`. The bill's total in `checkCash` still comes from `readNumberText`, and `post` still sums `line.number(Amount)`. Those figures are computed or filled by the program rather than typed as sale quantities, so I leave them alone.

In `recalculate` the three steps are guarded independently, so an exponent quantity must not block every step. With quantity "2e1", price "10" and rate "17", the amount and tax amount should be left as they stand, because `numbers` fails. TaxPrice still depends only on the typed cell being filled and on price and rate, so it should become 11.7000. The window code that shows change and guards the cash box moves to the same reader, so the form and the order agree on what a valid number is.

The tests should pin each entry point. `recalculate` should leave Amount and TaxAmount alone and update TaxPrice in the case above. The checks should answer "1e1" in quantity with the quantity illegal-characters message. The same text in price should get the posting or saving variant of the <数量><单价>/<价格> message. In `cashAgainstTheTotal`, "1e3" should yield `NotANumber` with zero owed, just like "5元". The existing letter and semicolon cases should keep passing unchanged.